The patient pages still name their slots after the widgets that used to trigger them: RzGroup1Items0Click, Button13Click, QpacAfterScroll and so on. Nobody reading the code, the tests or the main window wiring can tell what "Items1Click" or "Button10Click" actually does without tracing the connections. I want these entry points, which the main window's group bar and the tests call directly, to carry names that say what they do: show the list, open the add form, add the entered patient, cancel, delete marked, react to a selection change. Behaviour must stay exactly as it is.

Today PatientPages connects the add page's add and cancel buttons to Button13Click and Button10Click. Its public slots, RzGroup1Items0Click through Items2Click, show the list after clearing marks, prepare and show the add form, and delete marked patients. QpacAfterScroll forwards to PatientRegister::QpacAfterScroll. The names are widget identifiers, so each call site needs a lookup to understand. The bodies are fine. The fix is purely a rename: showPatientList, showAddPatient, addEnteredPatient, cancelAddPatient, deleteMarkedPatients, selectedPatientChanged. Every body, including its guarded(...) wrapping, stays exactly as it is, apart from the register call inside selectedPatientChanged.

The rename has to cover everything that refers to these names. The slot declarations in the header change, along with both connect calls in the constructor. The register's own QpacAfterScroll becomes selectedPatientChanged, so it needs the same rename there. The main window is being renamed to MainWindow in the same sweep, and its group-bar handlers get matching names, so whatever calls these slots from there must switch too. I also need to check anything else that reaches QpacAfterScroll by name, for example a grid selection hookup. I'm deliberately keeping the Qt object names such as "Button10", "TabSheet10" and "PageControl1". Tests and stylesheets find widgets through those strings, and changing them is a separate matter.

No behaviour changes, so the existing page tests are the guard. They should call showAddPatient where they called RzGroup1Items1Click, and still see TabSheet10 with a fresh form. Clicking Button10 should still land on TabSheet6. Moving the grid row should still reload the history, which pins down that selectedPatientChanged still reaches the register.